A mail folder has no agreed place to keep its own bookkeeping files, such as an index of UIDs and flags or a cache of message structure. We need one per folder, and it must never show up as a message or a subfolder in listings. Having it lets the server stop recomputing this state each time.

Today the header gives each folder naming helpers: TemporaryPath for in-progress writes, and IsTemporaryName to spot them, which matches names starting with ".MSG" and ending in ".tmp". It also stores a message's POP3 size in an extended attribute. Nothing says where per-folder metadata such as a UID and flags index should go. Extended attributes suit one value per file, but they fit poorly for an index that covers the whole folder, and they are best effort. So I want a real directory inside each folder, named with a leading "." so that it stays out of the listings of messages and folders. I expect the listing code already treats dot names that way, but that still needs a check.

I'll expose the name as a constant and add two path builders. One gives the metadata directory. The other gives the index file inside it, built on the first so the layout is defined in one place. These only build paths. Creating the directory, and making sure IsTemporaryName and listing code never treat it as mail, is for the callers, and I still need to check those. A test should confirm that the paths come out as folder/.brevin and folder/.brevin/index, and that a folder holding the directory lists no extra message or subfolder.